Snake's pointer is painted into the window's own picture. Tests have to hunt for it among the pixels and cut a rectangle out of every scaled comparison to skip it. The pointer should instead be the library's arrow, shown by the X server as its own pointer, so the game's pictures carry no arrow. The tests should check the pointer that way.

Today `pointer_at(im, x, y, why)` looks only at the image. It checks that the arrow pattern sits with its hot spot on (x, y) over the yellow background, and that no other white pixel exists. The library draws the arrow into the window and lifts it around each blit. Once the arrow becomes the X server's pointer, the screenshot no longer contains it, so a pixel check of this kind cannot pass. The helper therefore needs the `Game` to ask the server where the pointer is and what it looks like. It has to check the cursor's size, its hot spot at (1, 1), and its ARGB pixels against the arrow, ignoring colour where alpha is zero. It also has to confirm that the picture holds no white at all, which would mean an arrow is still drawn into it.

Every caller must pass `game`, including the two waits in this play test. The scaled-window helpers also lose their skip rectangle, because the picture no longer has anything to skip. A test should pin down three things: the pointer position the server reports, the cursor image, and the absence of any drawn arrow in the frames.